With a tight size bound, the history file does not stay within it. A large burst of changes is written in one go before any expiry can run, so the file can grow past the bound. A generation also holds a fixed, large number of entries no matter how small the bound is, so the folder, name and process dictionaries of the oldest changes stay long after those changes expire. Files written under a size bound should keep close to that bound. Expiry should keep up while a burst is being written, and the small bounds should behave as the large ones do.

Today `HistoryWriter` is built from the database alone. It starts a new generation every `kGenerationEntries` (1 << 19) entries. `write` puts a whole `RecordBatch` into one `BEGIN IMMEDIATE` transaction. Both `expiryDue` and `expireStep` take a `Retention` on each call. They treat the file as too big once the pages in use pass `maxBytes / 16 * 15`. Nothing is checked between the start and end of a batch. So a big batch lands whole, and only then does expiry notice the file is over. The generation length also ignores the bound. At some 64 bytes a change, half a million entries can be far more than a small bound holds. The generation's dictionaries can only go once the whole generation has expired, so they outlive their changes by a long way.

I want the writer to own its retention, passed to the constructor with a default so existing callers still build. From it I derive the generation length: `maxBytes / 64 / 8`, an eighth of what the bound holds, clamped between a shortest of 4096 and a longest of 1 << 20 entries. The clamp also covers a zero or tiny `maxBytes`. `write` and `writeEntries` take a slice of the batch, from `first` up to `end`, and report `next`. The recorder can then write a slice, run some expiry steps, and go on. I keep slicing at the writer's boundary rather than building smaller batches in the recorder. A rename's two halves must stay together, and only the entry loop knows where a rename starts. The header promises that a rename starting before `end` is written whole. I need to check that the loop's handling of the second half leaves `next` past both halves. Setting `next = i + 1` after the increment probably does that, if the pairing advances `i`.

On failure, `write` already rolls back, zeroes `written` and resets `m_nextId`. It must also reset `next` to `first` so the recorder retries the same slice. An empty or inverted slice returns `SQLITE_OK` with `next == first`, and `end` is clamped to the entry count.

The size check moves into `overSize`. It keeps room for the next slice: `max(maxBytes / 16, 1 MB)`. Its threshold is `max(maxBytes - room, maxBytes / 2)`, so a small bound never expires below half of itself. `overAge` wraps the oldest-span age query and returns false when `maxAgeMs <= 0`. `expiryDue` now asks for the second generation with `ORDER BY first_id LIMIT 1 OFFSET 1` instead of nested `min`s. It reports due when that generation's dictionaries are left over, or when there are entries and the file is over size or over age. The old code returned early from the size branch, so age was only looked at when the file was not over size. Combining the two with "or" and putting the `oldestEntry < m_nextId` guard in front makes both branches need entries to delete. `expireStep` does the same after `expireGeneration`.

The recorder has to follow. It should pass `m_options.retention` to the constructor, and `writeBatch` should loop over slices with expiry between them. It should also keep housekeeping going while `m_expiring` is set, so steps are not limited to rounds that wrote something. Raising `kStepsPerRound` to 32 lets expiry keep pace with slices, and at a few milliseconds a step it only delays waiting changes by a fraction of a second. Other callers of `write`, `expiryDue` and `expireStep`, tests included, still need a look for the new signatures.

Tests should pin down several things. Slicing should write exactly the entries in range and return the right `next`. A rename straddling `end` should be written whole. A failed write should leave `next` at `first`. The generation length should follow the clamp at both ends. Finally, recording a burst far larger than a small `maxBytes` should keep the used pages within the bound, and the old dictionaries should go soon after their changes.